Scheme files (areas, matrix, expressions) are written without regard to whether their reader can later read them back in full. When such a write is refused or fails, the user sees only a generic "write failed" message, not what went wrong or what to shorten. Expressions migrated out of a settings file that could only be read up to a damaged point are still written to the new file, so the later entries are lost for good. That damage is also reported twice. Scheme writes should be refused with a clear reason, and a damaged settings file should be neither migrated nor reported twice.

Today the three scheme writers, WriteAreaFile, WriteMatrixFile and WriteExpressionFile, end with a bare ini.save() and return a plain bool. writeMigrated, which moves old stores and the settings section into the new files, turns any false into WriteFailedText plus the file name. The writers can't report why they failed, so every failure looks like an I/O error. IniFile::save now accepts a text telling the user what to shorten, and it can refuse a write: either the file was read only up to its damage and not set aside, or the result would exceed what its reader accepts. IniFile::refusal() then returns the reason. The scheme writers need to pass ShortenSchemesText and hand that reason back to the caller.

I'll put the common step in a small saveSchemeFile(ini, refusal) helper. It calls ini.save(ShortenSchemesText), copies ini.refusal() into the pointer when one is given, and returns the save result. Each writer gets a trailing QString* refusal that defaults to nullptr in the header, so callers that don't care still compile unchanged. The header comment must say that false means nothing was written, and that refusal then carries IniFile::refusal. I prefer an out-parameter to a changed return type because the bool is already tested everywhere and the other writing sites in the project use the same pattern.

writeMigrated takes a Write callable, and that callable now has to accept (path, QString*). Both lambdas, the one in migrateOldStore and the one in LoadExpressions, change to match. When the write fails, writeProblem becomes the refusal if there is one, and otherwise stays WriteFailedText + file. One edge case: if mkpath fails, the && short-circuits, write never runs, refusal stays empty, and the old message is kept, which is correct. The same callable shape is needed in the scheme-file helpers used by useAreaScheme and useMatrixScheme, which format the problem through writeProblemText.

LoadExpressions has two separate problems. First, it sets fileProblem from setDamagedFileAsideText whenever the read reports damage, even when it reads the settings file. The settings' own read already sets that file aside and names it, so the user hears it twice. I'll limit the message to the case where the expressions come from their own file (!fromSettings). Second, and worse, migration from settings still happens after a damaged read. Expression.txt would then hold only the entries before the damage, the section would be treated as moved, and the later entries would be gone. Migration must also require !damage, beside entries > 0 and !tooLong. The header comment for LoadExpressions should state both points: entries before the damage are still loaded, but nothing is written out.

I could let the new IniFile refusal catch the damaged-read case on its own. But that guards the file being saved, and here the damaged file is the settings file while the target is Expression.txt. So the check has to be made in LoadExpressions, where the source's state is known.

Tests should cover these cases. With a settings file damaged partway, LoadExpressions loads the earlier entries, creates no Expression.txt, and leaves fileProblem empty. A damaged Expression.txt read directly is still named in fileProblem. A writer given schemes over the reader's bounds returns false, leaves the file as it was, and fills refusal with text that includes ShortenSchemesText. A migration hitting such a refusal puts that text in outcome.writeProblem instead of WriteFailedText. A plain unwritable path still gives WriteFailedText plus the file.